The event viewer window only estimates a record count from the file size and never shows the decoded events. Opening an event file should decode it into the viewer's table. When the file cannot be read, the user should be told why, and the viewer should keep what it showed before. File-open handling should be reachable from the application's central state.

Today TBBFrm::showFile only stores the path and sets a label to the file size divided by a fixed record size. The table is an empty placeholder widget. I am replacing both with an events::EventViewerPane that decodes the file. showFile now returns an optional error string, and it updates file_ only when decoding succeeds, so a bad file leaves the previous view and path in place. Something has to act on that error and show it to the user. Rather than scattering that across menu handlers, I am giving the application context a FileCommands object, owned through a unique_ptr beside tasks_ and reachable through files().

The constructor and initialisation of files_ live in the source file and still need wiring, along with the callers that used showFile's old void return. Tests should pin down that a readable file updates file(), and that an unreadable one returns the reason and leaves file() unchanged.